The wavelet and final pages change the pipeline's program state directly. The wavelet controller writes the colour area into the run state through `editRun()` and does the centring arithmetic for the moving area by hand. The final controller keeps its own references to the final data and the program state and fills in the shown picture and its histogram itself. Every change a page makes to the shared state should go through named pipeline operations that say what they do. Then the pages stop depending on the state's layout, and side effects such as marking the layers out of date are not forgotten.

Today the wavelet controller reaches through `app_.pipeline.editRun().state` and writes `RGBArea` itself. It sets all four corners on mouse down and sets `X2`/`Y2` on mouse move when `X1` is non-negative. In move mode it re-centres the area from the half-width and half-height, `std::abs(X1 - X2) / 2` and the same for Y, but only when all four coordinates are non-negative. The final controller holds `parts_.data` and `parts_.state`, and in `UpdateFinalBitmap` it assigns `data.shown` and `data.histogram` directly. When `ProcessPicture` is empty it resets both to empty. Both controllers know the layout of the run state, and any invariant tied to a change has to be remembered at each call site.

I want the pipeline class to own these mutations. In the wavelet-views section of the header I'll declare one method per user-level action. There are setters for the colour shifts, the LRGB weights, the colour balance and the luminance weights, plus `findColourShifts`. The filter gets `changeProcessArea`, `setWaveletKernel` and `buildGaussianLayers`. The curves get `createCurves`, `editCurve`, `takeGammaCurve`, `setGammaCurveStyle`, `resetHueCurves` and `buildHueCurveTable`, and the levels get `setLevels`. The views get the render pass and the whole-image run, the colour-area operations, the processing-area centring, single-layer drawing, and the final page's press/drag/release and `takeFinalPicture`. For saving there is a `withSaveState` hook. The implementations go in a new views source file and mostly forward to the existing free functions (`ApplyRGBShift`, `RGBShifter`, `ProcessareaChange` and so on).

A thinner option would be to just return the state by reference, which is what `editRun()` already is. That does not let the pipeline enforce anything. `changeProcessArea` is the clearest case. When `ProcessareaChange` succeeds, the layer planes have been replaced, so the layers must be marked dirty. Keeping that inside the method means no caller can skip it. For the curves I'll use an `EditedCurve` enum and an `editCurve` that takes a callback receiving the `TBSpline&`. A setter for every spline operation would be heavier, and the graphs' mouse handling needs the spline itself anyway. The callback keeps the choice of spline (gamma, tone, hue, saturation, lightness) in one switch.

There are edge cases to keep. `startColourArea` has to set all four corners to the point, as the controller does now. The controller should still check `RGBArea.X1 >= 0` before calling `setColourAreaCorner`, which it can do through the read-only `state()`. `moveColourArea` must re-centre only when the area is complete, with all four corners non-negative. It must keep the integer half-size computation, so the area does not drift by a pixel, and the feature must follow with the point divided by `scale`. `takeFinalPicture` receives an empty bitmap and an empty histogram when `ProcessPicture` is empty, which matches the current reset. The throwing contracts are documented in the declarations: `composeWorkingImage`, `renderProcessedView` and `computeWaveletLayer` throw `WaveletError`. The controllers' existing try/catch around rendering stays where it is.

The controllers then switch over. The wavelet controller calls `startColourArea`, `setColourAreaCorner` and `moveColourArea`. The final controller reads `parts_.pipeline.finalImage()` and `parts_.pipeline.state()` and writes through `takeFinalPicture`. The move-mode code currently uses `featureScale(parts_.stack)`, so I need to check what feeds the scale into `moveColourArea` after the switch. Any other remaining `editRun()` users in these pages need a look too. The `ShiftSpins` and `SearchBox` types are named with elaborated `struct` specifiers in the declarations, so I need to confirm those names resolve to the real types and do not declare new nested ones.

Tests should pin these behaviours. A partial colour area does not move, while a complete one stays centred with its integer half-size. `changeProcessArea` leaves the layers marked dirty only on success. `editCurve` reaches the spline the enum names. `takeFinalPicture` with empty inputs clears both the picture and the histogram.